PopUndo and PopRedo in the memo component each repeat the same take-copy-free sequence on their own stack. The logic that moves a record out of the stack should sit in one place, so the two pops cannot drift apart. Behaviour must stay exactly as it is.

Right now PopUndo and PopRedo each call Take on their stack (FUndoStack or FRedoStack). When a record comes back, they copy Start and Finish into Op, move Text across, and delete the record. When the stack is empty, Op keeps what it had. The two bodies are identical apart from which stack they use. The stack class already owns the records and frees them itself in Clear, so taking a record out and freeing it belongs with the stack.

I will give the stack a Pop(TUndoOperation&) member that runs exactly this sequence, and have both component methods call it. A free helper inside the component would remove the duplication too, but it would still leave ownership split between two classes. The empty-stack case is the edge case to keep, and I will document it on Pop. A test should check that Op's fields come out unchanged after a pop from an empty stack. It should also check that a non-empty pop carries Start, Finish and Text across and shrinks the stack by one.